Every schematic picture is decoded whole into memory the first time it is drawn, and that copy is kept. The drawing code then copies it again into a toolkit image. Schematics are large, and they are now stored packed in the resources. Picture loading should take a bitmap's size from the resource table without reading its bytes. Drawing a picture at its own size should read the pixels a band of rows at a time, stored or packed, and keep none of them. A bitmap whose header disagrees with the table, or whose bytes are junk, should yield no pixels.

Today a picture of a bitmap resource keeps a pointer to its resource and, on the first call of Pixels(), runs ReadBmpLayout and DecodeRows straight over bmp_->data, keeping the result in pixels_. That has two costs. The whole decoded image stays alive for as long as the picture does. And it assumes the resource's data pointer is the file itself, which stops being true once schematics are stored packed and have to be unpacked through a resource reader. The FLTK side, ScaledPicture, makes this worse: it insists on the full Pixels() buffer and hands it to an Fl_RGB_Image.

The obvious move is to keep Pixels() as the only way in and just route it through the reader. That fixes the packed case but still holds every schematic whole once drawn. So I want a second entry point, ForEachBand(band, sink). It reads the resource front to back, one stride at a time, converts each row to RGB, and calls the sink with up to `band` rows. Pixels() then becomes one consumer of ForEachBand that gathers the bands into a buffer and keeps it. A picture built from pixels it already holds just slices pixels_. For a bottom-up file the rows arrive bottom first, so the bands go out from the bottom, each one put the right way up internally. The interface promises only "in the order the rows are stored", not top to bottom.

LoadBitmapResource should take Width and Height from the table when the table gives them and not read the bytes yet. That means the check moves: when pixels are asked for, the header is read through the reader, and if its width or height disagrees with the picture's, ForEachBand fails and Pixels() stays empty. Junk bytes behave the same way. Because the size is now trusted until drawing, a separate check over the real schematics has to confirm that each table entry matches its header and that the unpacked bytes are as long as the table says.

The edge cases are these. A band of zero or less, and an empty picture, return false without calling the sink. Pixels that are too short for Width by Height return false rather than reading past the end. A band larger than the height gives a single short band. A band of 1 gives one row per call. Widths whose rows need stride padding, like 3 and 250, must still come out unpadded. A file found broken partway may already have handed out some bands, and the header says so.

The tests need to build a packed resource themselves. I'll write a small packer that emits runs of three or more equal bytes as a run code, using kPackRunBase, followed by the byte, and everything else as short literal copies with a count-minus-one prefix. The packer exists only so the reader's unpacking path gets exercised. For several sizes, bit depths, orientations and band sizes, I'll compare three pictures: one stored, one packed, and one from DecodeBmp. For each, I'll check that every row is handed out exactly once, that no band is empty or larger than asked, and that the reassembled rows equal the decoded pixels. The packed picture's Pixels() must also match. A separate test covers the failures, with the sink never called.

The resource-table test pins down the lazy size. A junk entry sized 250 by 200 reports that size but yields empty Pixels() and a failing ForEachBand. A real bitmap listed with swapped dimensions does the same. The correctly listed one gives 6 × 5 × 3 bytes. On the FLTK side, ScaledPicture gives way to something that draws the bands into an offscreen, resampling first only when the target size differs.